The morph-detector tests that build a movie with stop() scripts take a list of stopping frames, yet every case gives either no stop or exactly one. The list form suggests the helpers handle several stops when they don't really model it. The frame-prediction helper, for example, holds at whichever listed frame it meets first. I want the test helpers and case tables to say plainly that a timeline has at most one stopping frame, or none. The tests should read honestly and keep checking exactly what they check now. A few stray comment alignments should also be tidied.

The test helpers `Timeline` and `MovieFrames` both take the stopping frames as a `std::vector<int> stops`. `Timeline` walks the shown frames and calls `timeline.Stop()` on any frame whose index `std::count` finds in the vector. `MovieFrames` steps the movie's frame forward each tick, wrapping by `% length`, unless the current frame appears in `stops`. Its comment admits that it "holds the first frame in `stops` it comes to". Once it reaches any listed frame it never leaves, so any later entries could never matter. The two case tables, in `EveryFrameOfAMovedMorphShowsWhatTheMovieShows` and `TheClipsOfAMovedMorphOpenInTheReaders`, pass `{}` or a single element like `{4}`, `{5}`, `{0}`, `{2}` or `{3}`.

So the vector claims a generality that the model of playback doesn't support. Suppose a later case listed two stops. `Timeline` would put stop() on both frames, but `MovieFrames` would only ever honour the first one reached. The test would then compare against a prediction that describes the movie by accident rather than by design. The honest shape is a single `int stop`, with -1 meaning none. That matches what the cases actually use and what `MovieFrames` can predict.

I could keep the vector and assert it has at most one element. That keeps the misleading type and adds noise. I could also teach `MovieFrames` to handle several stops. But a stopped movie never reaches a second stop, so there is nothing more to model, and the option only invites confusion. A plain integer is the smallest true description.

The edge cases are the sentinel and the first frame. -1 never equals any frame index `f`, because `f` runs from zero and is cast to `int` before the comparison. So `Timeline` adds no stop, and `MovieFrames` never holds. A stop at 0 must still work: the movie starts at frame 0, pushes it, and then stays there for every tick. That is the same behaviour the `{0}` case got before. A stop at the last frame, 5 in the six-frame case, must hold rather than wrap.

Besides the two helper signatures and their comments, every row in both case tables has to change from `{}` to -1 and from `{n}` to `n`. The struct members need renaming from `stops` to `stop`, with the comment saying -1 means none, and the call sites must pass `c.stop`. The default argument of `Timeline` becomes -1. After this, `std::count` may no longer be needed in the file, though other uses might remain and I should check before touching includes. While reformatting, I'll let clang-format re-wrap the table rows whose widths shift. I'll also tidy the over-padded trailing comment on `placedAt` in the `Instance` struct. The same tidying applies elsewhere: the `m_Frames` comment alignment and a long `nextStop` line in `KeyRatios`.

No behaviour under test should move. Each case should build the same timeline tags and predict the same shown frames for `3 * length + 1` ticks across algorithms 0, 1 and 2. The reader case with stop 4 should still report its three clip symbols and other facts. The checks that matter are the stopped-on-first, stopped-on-last and no-stop rows, which pin the sentinel and boundary handling. All cases should pass exactly as before, which shows the rewrite only narrows the type.